When the main window starts without a report file on the command line, the title-page data from the last run are lost. Only the sample defaults appear. The previously entered title fields, such as object street or client name, should come back from the stored options file in the user directory. Keys the file lacks should read as empty.

Right now TFrmMain::FormCreate fills m_state.title with defaultTitlePageData for the program directory. A comment says the stored title data and a command-line report are restored by the report file reader when it is attached. When no report is named, though, nothing reads the stored title data, so the user's last entries never return. I'll add step 18 right after the sample defaults. It applies only when context.firstArgument is empty. It reads "rpOptions.txt" from the user directory as ANSI lines. If that read succeeds, it replaces m_state.title with the parsed values. A report named on the command line stays with the report reader as step 19, so its entries are not overwritten. If the file is missing or unreadable, the sample defaults remain.

The path helper and line parser go in a small report-side header. A test should write rpOptions.txt with Objekt_Str_Nr and Auftraggeber_Name, the latter with umlauts to pin the ANSI decoding. It should check that title[0] and title[3] match. It should also check that title[1], a key absent from the file, reads as empty and not as a sample default.